Tests that stand up a fake companion on the session bus are flaky. After the fake releases the Thermion bundle name, the program's view of whether the companion is running lags behind, so the next test can still see it as running. Each test should start from a clean state.

The `FakeCompanion` destructor unregisters the service named by `ThermionKitConstants::bundleIdentifier` when it owns it, then disconnects from the bus and returns at once. The program watches that name, and the bus tells the watcher about the release asynchronously, probably through the event loop. Until that notification is handled, `ThermionCheck::isRunning()` may still report true. A test that runs right after can therefore find the companion still running. Rather than add sleeps, or make every test check the state at its start, I want the teardown to wait until `isRunning()` turns false, using `QTest::qWaitFor`, which keeps processing events while it polls.

I cap the wait at 2000 ms. I wrap it in `EXPECT_TRUE` so a name that never gets released shows up as a failure rather than going unnoticed. I only wait when `owns` is set, because otherwise nothing changes on the bus. The file then needs the QTest, gtest and ThermionCheck headers. A similar fake in another test file has the same gap, and I give its destructor the same wait, guarded by its `owned` flag.